When an install or update is refused because the downloaded archive is damaged or unsafe, the user sees only "Invalid download (damaged or unsafe archive)." and cannot tell whether their existing copy of the product survived. The refusal message should also say that the previous version is still installed, so users are not left worrying that a failed update broke what they already had.

Today, when CheckArchive returns anything other than ArchiveVerdict::kSafe, InstallArchive builds its outcome with Failed(InstallFailure::kUnsafeArchive) and attaches the verdict. It does not pass `installed`, so the reported failure knows nothing about the copy already on disk. The hostile-archive tests already show that such a copy is kept. The manifest under community_/kAirport and the folder listing match what they were before, and no archives are left behind. The message just doesn't say so. I'll pass `installed` into Failed for this path. Presumably Failed already uses that argument to add the "previous version is still installed" wording on other failure kinds. That needs a look to confirm, and also to see how the text reads when nothing was installed.

The tests should pin down the exact new string, "Invalid download (damaged or unsafe archive). The previous version is still installed.", in three places. The first is the loop over hostile archives in RefusedWithTheInstalledProductUntouched. The second is the path-escape zip, which must still make only the single tail range request. The third is the truncated download in DownloadCutShortIsIncomplete. The existing checks that the installed files stay untouched remain as they are.